Saving settings through the profile-file access object is slow. Each key is written separately, and every write replaces the whole file with a flush to disk, so a record of several keys costs several flushes. Settings saved at every exit mostly hold the same values, and these still rewrite the file. A save should replace the file at most once, and not at all when nothing changed. Failures must still be reported.

Today CReg::WriteString calls CProfileFile::WriteValue once per key. WriteValue takes the process-wide lock, reads the whole file, sets one key and calls platform::WriteFileAtomic. So an Exchange of five or six keys means that many atomic replacements, each one flushed. I want CReg to collect its writes and hand them to the profile file in one batch. CProfileFile gets a WriteValues that takes a list of section, key and value entries, applies them in order to a single parsed copy, and writes once. It skips the write entirely when the resulting text equals what it read.

WriteValue stays as a one-entry wrapper so other callers keep working. An entry that Set rejects should not stop the others from being written. The call still fails with EINVAL afterwards. A file that exists but cannot be read must still block the write. In CReg, pending writes are stored when Commit is called, in the destructor, and in Failed. GetString has to overlay the pending entries on the file text, so reads in write mode still see the object's own writes. To support that I split ReadText out of ReadValue. Copying a CReg would duplicate its pending writes, so I delete copy construction and copy assignment. A test should inject a fault on the second profile write: a five-key save must still succeed, and saving the same record again must not write at all.